On the parameter page, a row keeps showing the value from an earlier read when a later read of that parameter fails. That failure can be no reply, a refusal, or a closed bus. The stale number then looks current. It can also be saved to a backup or copied to another motor.

A restore from a backup has a similar problem. The row shows the file's value before the drive has accepted it.

Rows should show only what the motor actually reported or confirmed. A backup should hold only values that were read, and it should say which parameters it left out. Saving should still work when some reads fail.

Today getAutoParameters sends reads for the read-only and writable parameters without touching what the rows already hold. A row whose read fails keeps the value from before. restoreEntry calls setValue with the file's raw value and then sends the write. The row shows the new value whether or not the drive confirms it. The backup logic makes this worse. saveParametersToFile refuses to save at all unless every writable parameter passes requireReadValues. One failed read blocks the whole backup, yet a stale value can still pass as read.

The fix is to clear values at the start of each read. Before any read goes out, every parameter in m_parameters calls forgetValue, so each row stays empty until its reply arrives. restoreEntry also calls forgetValue and sends int(raw) directly, not the stored value. The row then picks up the value only through the write confirmation. I had considered remembering the old value and restoring it when a reply fails. I rejected that because it puts back exactly the stale value this change is meant to stop showing. Clearing up front also covers a closed bus, where there is no reply at all.

saveParametersToFile then has to change. It no longer demands that every value was read. Instead it skips each writable parameter for which isReadFromMotor is false and collects its displayName. If nothing was read, it informs kReadFirstText and returns false. Otherwise it writes the file and, when some parameters were skipped, tells the user which ones were left out with nameList. A file write failure still reports "打开文件失败" and returns false as before.

copyIfSameLayout has a gap of its own. While it waits for the target's version, the user may press "获取参数" again. That read clears rows, so the copy must re-check requireReadValues on the writable parameters before it proceeds.

Tests should pin several things down:
- A failed read leaves its row empty even after an earlier successful read.
- A backup holds only the registers that were read, and the box names the missing ones.
- With nothing read, the backup is refused with no file written.
- A restored row shows the value only after the drive confirms it. A refused write leaves the row not read, so it is kept out of later saves and copies.
- A re-read started during the copy's version wait that leaves rows empty stops the copy.

On the parameter kinds side, confirmWrite must show a confirmed value on a forgotten row. It must also leave a newer user edit in place.